The C++ sources are formatted inconsistently. Some functions and wraps are packed far past the column limit and others are split well short of it. I want the whole tree brought to one formatting style so that files read alike and future diffs show only real changes, not whitespace churn.

In this file, PlayerLine wraps its signature over two lines, but the whole signature fits within the column limit the rest of the tree now uses, which appears to be about 100 columns. The concatenation that builds the addressed line breaks after the addressee's name, so the says-marker sits on a line of its own with the message text. A formatter set to the project width would join the signature onto one line. It would pull the kSays conversion up beside the name and push message.text onto the continuation line. Behaviour is unchanged: the same pieces join in the same order, and NameYou still runs when sender or addressee is position 0.

I apply the formatter to the whole tree instead of editing files by hand. Other files get the same rules. Overlong for-bodies and casts split onto a second line. Short single-statement bodies expand onto their own lines. Braces on a separate line move up to the function line. Building and running the existing tests is enough to confirm nothing moved.